The messages file defines the same Japanese texts several times under per-feature names: "行列の形が不正です。", "行列 A が不正です。" and "正方行列ではありません。". Each text should be defined once and shared by every command that shows it. That way the wording stays consistent, and changing it later means editing one place.

Today the statistics commands in this file report a bad input shape with msg::kStatShape. That covers cmdRegLine_Click when the inputs are single values, not vectors, or of sizes that don't match, and cmdCorFunc_Click when the column counts or row counts are wrong. The ABA command uses kAbaShape for the same text. kStatMatrixA, kLinalgMatrixA and kFourierMatrixA all hold "行列 A が不正です。", and kDetNotSquare and kEigenNotSquare both hold the not-square text. I'm adding shared constants and deleting the per-feature copies. I'm not keeping the old names as aliases, because aliases would let the duplicates creep back in.

In this file, both refusal sites switch to kShapeInvalid. The text the user sees is identical, so the behaviour doesn't change. Every other user of the deleted names also has to move over, including row statistics, fluctuation, ABA, the determinant, and probably the Fourier and eigen code. That needs a project-wide search. The tests should keep asserting the exact message for each refusal case under the new names, so any reference I miss fails to compile.